When several consoles share one PostgreSQL database under the lease, a console that loses the lease still hands its pending classroom live-state changes to the database later. That happens when it was cut off and the lease has moved on, and also when it never held the lease at all. These late writes can undo what the console that took over has written since. The fix should work like this. A console writes live state only while it is the active holder. Pending changes are still kept when no other console is known to have taken over. They are dropped, and the rows read again from the table, once another console holds or has held the lease.

Today the writer does not look at the lease at all. `handOver` bails out only when there is no flusher or the flusher is busy. `load` and `onFlushTimer` read and take foreign changes without asking whether this console is active. So a console that was frozen off the network keeps its dirty rows, and minute increments in `minutesAdded`, across the outage. When its connection comes back it writes them over whatever the new active console did. Increments on the projector minutes are replayed too: an increment replayed after another console's reset adds this console's stale minutes on top of the reset. There is also an `ownPid` helper that runs a raw QSqlQuery on `db.connection()`. If the connection turned out lost there, nothing takes it away and reopens it. I will route it through `db.OpenQuery`, so it behaves like every other statement after a reconnect.

The decision is not simply "write only when active". With a single console, or when the database was just away and nobody else took over, the pending state should still be written once the lease comes back, as before. So I will add a `leaseLetsWrite` check. It says yes when there is no lease. When the lease is held and active, it compares the lease's `takes()` counter with the value seen at the last active look. If the counter moved and `previousName()` is non-empty, some other console held the lease in between, and what waits is stale. When the lease is not active, the pending state is dropped in two cases: this console has never been active in this run, or `activeName()` names someone. `activeName()` is empty until the lease thread has read the holder. An inactive lease with no known holder therefore keeps the pending rows of a console that has been active in this run, which is the "database away" case.

Dropping has to clear both the dirty set and the batch already handed to the flusher. For the rows, I reset the dirty and in-flight bits, the minute deltas and the minute-set flags. I also set `m_foreignAll` so the whole state is read again from the table. The in-flight batch cannot be recalled, so I mark `m_dropInFlight`. When `absorb` gets that result back, it does not return the batch to dirty, whether or not the write succeeded. Its IPs go into `m_foreignRows` to be reread, and the failure warning is suppressed because the failure no longer matters. The drop warning is logged once per lease loss, using `m_dropTold`, which resets when the console becomes active again. The reason given is either "never held the lease" or the active console's name.

I will call `leaseLetsWrite` at three points. `handOver` calls it, so nothing is written while standby. `load` calls it, so stale local state is not laid over freshly read rows. `onFlushTimer` calls it after absorbing, so drops happen promptly even when nothing flushes. Another approach would be to hook into the lease-changed signal. But the writer already polls on its timer, and a counter comparison catches quick lose-then-retake cycles that a single callback could miss.

Edge cases follow from this design. A lease taken back with nobody else in between keeps everything. A console that starts in standby drops its changes immediately, even before the holder's name is known, because `m_leaseEverActive` is false. A drop while a batch is in flight takes effect only once the batch returns, and the reread is forced then.

The lease test should pin this down with two consoles behind a freezable relay. Freeze the active console, let the other take over and write, then unfreeze. The first console's pending live state must not overwrite the second's rows, and the drop warning should appear in the captured log. The header comment on the writer should describe the keep-versus-drop rule.